Bridge objects returned to native code come through as expected when returned directly. When they sit inside an array or a plain object, the engine's JSON serialization mangles them, so the native side cannot recognize or resolve them. They should arrive as the same object reference in both cases.

When a bridge-wrapped object is returned on its own, the bridge probably detects the wrapper and emits the object marker. Nested values take another path: arrays and plain objects go through the engine's JSON writer. That writer knows nothing about our wrapper class, so it walks the instance's properties instead of producing the marker. My fix is to register a variadic `toJSON` method on every bridge class. `onToJSON` builds a small JSON object holding `kObjectMarker` with `self->object` and `kClassMarker` with `self->classIndex`. I could instead pre-walk values in native code and substitute markers by hand, but the JSON writer already calls `toJSON` at every level, so hooking it covers any depth with no extra traversal. If `self` is null, the method emits 0 for both fields rather than crashing. I register it after the interface methods, so it probably wins over a method with the same name. That still needs a look.

In the end-to-end test I assert two results. `objectIdentity` checks that a directly returned object still resolves to the same instance. `objectInside` checks that an object nested in a container resolves to the same instance as well. The page script needs matching cases that produce both results.